Today the program only goes from a project to an SD-card set. If someone has a card but has lost the project, there is no way to get the work back into the editor. Add a File menu command that opens an SD-card set as a new, unsaved project. It should bring back the pictures, the splash picture and the animation speed, and tell the user what could not be brought back exactly.

The main form header already splits its commands by area, each with its own Create…Commands helper and its own source file, such as the preview commands and the clipboard commands. The action itself will probably live in TMainActions as acImportSet and sit in the File menu after Recent. So here I declare ImportSetCommand in a new umain_import.cpp section, plus CreateImportCommands, which the constructor calls next to CreatePreviewCommands. The command first asks the usual save question, since importing replaces the current project. Then it asks for the set's folder and a project name. It writes the pictures beside that name and opens the project unsaved under it, carrying over the splash picture and the animation speed.

For tests, I follow the pattern TFormHooks already uses with AskRestore and add two hooks. ImportSetFolder returns the folder, and an empty result means cancelled. ImportReport shows the report text with an OK button. Tests should check four things: cancelling leaves the open project untouched, the imported project is unsaved and has the chosen name, the splash picture and speed come through, and the report lists the parts that cannot be restored exactly.